The recorder tests are brittle and repetitive. Several assert exact English strings, such as device error messages and default button captions, and each test file defines its own fake for beeps and error boxes. I want the tests to check behaviour, not wording, and to share one fake.

The WaveRecord test `ErrorMessageIsTheDevicesTextForLastErrorEvenForSuccess` compares `recorder.ErrorMessage()` with literal device sentences, one for success and one for `WaveFileNotFound`. That checks the wording the wave device supplies, not anything WaveRecord decides, so I am dropping it. The panel's failed-save test already takes its expectation from `platform::waveErrorText(LastError)`, which is sturdier. For the same reason, the caption test only needs to show that a changed string module entry (Stop → "Halt") reaches the button. The assertions on default "Pause", "GSM Compression" and "Record" text go.

The panel and window-drag tests each declare a private `SystemServices` subclass that logs "beep" and "box <text>". I am replacing both with the shared fake from the settings fakes header. It logs the call as plain "box" and keeps the text in its own field, so the failed-save test checks the call order (beep, then box) separately from the message text. `BeepRecorder` also had an `onBeep` hook for inspecting the window at the moment of a beep. Any window test that relies on it still needs a look, to confirm the shared fake offers the same hook or that the test is rewritten.